Clearing browsing data for a web window wipes everything in the shared WebKit data store, including the storage of the program's own page. That page keeps state the program depends on, such as the history of the update flow. Resetting the web application therefore quietly breaks the program itself. Clearing should still remove cookies, caches and storage for every other site the windows have visited, but leave the program's own page untouched. This holds whether the page is served from the bundled origin or from the development server. Callers should still get a single success or error answer, as they do now.

Today `clear_browsing_data` posts to the event loop, finds the window's view, and calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL` and a timespan of 0. That drops every record in the store. Every window shares that one store, so a single call erases the program page's local storage along with everything else. `on_cleared` finishes the call and hands the outcome to `done`. It has no way to spare anything, because `clear` works by data type and age, not by origin.

WebKit's other path is to fetch the records, which come grouped by a name, and then remove a chosen list. So I'll switch to `webkit_website_data_manager_fetch` with the same all-types mask. In the fetch callback I walk the `GList` of `WebKitWebsiteData`, skip the record whose `webkit_website_data_get_name` matches our page, and pass the rest to `webkit_website_data_manager_remove`. Another option is to clear by type and skip local storage. That would leave other sites' local storage behind, and it would still clear our page's cookies and IndexedDB, so it isn't what we want. Keeping the clear and putting the page's data back afterward would race and be fragile.

To match records, I need the name WebKit gives our page. I'm assuming it's the host part of the origin, so I'll take `kDevServerOrigin` or `kPageOrigin` depending on `page.dev_server`, strip the scheme through "://", and cut at any ':' for the port. If the origin constants ever include a path, that parse would need to change. Also, if WebKit names records by registrable domain rather than host, a dev server on a loopback host could group with other local pages. Both points are worth checking against the real constants.

The job now spans two async steps, so it has to carry the manager and the name to keep. I'll take a reference with `g_object_ref` when creating the job and drop it in the job's destructor, so the store can't go away mid-flow even if the view closes. Ownership passes via `unique_ptr` in each callback and `release()` when chaining to remove. The fetch can fail with an error; `take_clear_error` turns that into text and frees it, and the remove callback reuses it.

Edge cases: if nothing but our page, or nothing at all, is in the store, the filtered list is empty. In that case I report success straight away instead of calling remove with a null list, whose behaviour I'd rather not rely on. For the list handed to remove, I'll assume remove takes what it needs before returning. So I free the filtered list's nodes only with `g_list_free`, since the records belong to the original list, and then free the records with `webkit_website_data_unref`. That assumption deserves a check against the WebKit docs. A record with a null name is removed, not kept. The window-not-found and loop-ended paths stay as they are.

A test should put data in the store for our page's origin and for another origin, clear it, and check that the page's storage survives while the other origin's records are gone. It should do this with `dev_server` both on and off. It should also confirm that clearing an empty store, or one holding only our page, reports success exactly once, and that an error from fetch or remove reaches `done` as an error.